Image conversion and analysis both call the imaging module's factory for a converter and use it without checking it. If the module can't provide one, the task crashes on a null pointer. A converter that isn't handed back also stays held. When no converter is available, the task should fail cleanly with a clear error message, and every converter obtained should always be returned to the factory.

Right now CImgConvertTask::Run and CImgAnalyzeTask::Run each call factory_.Create() and immediately dereference the result. Conversion registers monitors and runs Pipeline, and analysis calls ProbeImage. Each then calls factory_.Release by hand at the end. A null converter is never checked for, so it is dereferenced at once. The manual Release is also easy to skip if a future early return is added. I'm putting a unique_ptr with a deleter that calls the factory's Release into the factory header, plus a nodiscard helper that acquires through Create. Callers then get automatic release and an easy null check, and no wrapper class is needed.

In the conversion path the converter holds raw pointers to the CCMNProgress monitors. It has to be reset explicitly before the monitors vector is destroyed, because destruction order would otherwise free the monitors first. Both tasks need a translatable error for the missing-converter case. Analysis should also treat a false return from ProbeImage as a failure. Tests should cover a factory that returns null, with no crash and the error text set. They should also check that Release is called exactly once on every path, including cancellation.